Every pick currently takes key code 0x73 for S, because it is treated as a lower-case s, but 0x73 is also F4. So F4 at the outer-frame pick wrongly opens its settings. F4 should count as S only at the single-plot pick. At every other pick, F4 should be an ordinary key.

Today Is_S_Key accepts S_Key, Small_S_Key (0x73) or a held S. Key-down messages carry virtual-key codes, so no lower-case s ever arrives as 0x73. That value is VK_F4. The effect is that F4 acts as S at every pick that calls Is_S_Key, including the outer-frame pick that opens IDD_DLG_REC_SETTING. I will drop Small_S_Key so Is_S_Key matches only real S. Then I will add an explicit VK_F4 check in Single_Pick_Key, the one place F4 is meant to work. I will not keep a broader alias, because that would keep the accidental F4 everywhere else. Is_S_Key still posts its backspace, so the single pick's F4 path still posts two backspaces, as S does.

The test should pin F4 at the single-plot pick opening IDD_DLG_SINGLEPLOT_SETTING with two backspaces. It should also pin F4 at the outer-frame pick showing no dialog and posting one backspace. I should check other callers of Is_S_Key for any that relied on 0x73.